Store tests that run against a real PostgreSQL cluster cannot take the database server down and bring it back. Without that, there is no way to check how the store behaves when the server disappears mid-session and comes back on the same data directory and socket. Tests need a way to do this.

Today the test registration file hands the store tests a StoreHooks table holding only makeDatabase and dropDatabase. Both look up the shared oxtest::PgCluster through cluster(), which reports why it is unavailable via its string argument. The struct is gaining two more function pointers: stopDatabaseServer and startDatabaseServer. Each returns bool and takes a std::string& for the error. So kHooks has to fill them in, or aggregate initialization would leave them null and any test calling them would crash.

I am following the pattern of the existing hooks. Each one calls cluster(error), returns false if that yields nothing, and otherwise calls pg->stop() or pg->start(). For start I catch std::exception and copy what() into error. A restart can plausibly fail, and the hook contract is "false with error", not an exception escaping into the test. I am leaving stop without a try, on the assumption that it does not throw. That assumption still needs a look. A test should stop the server, check that a store operation fails cleanly, then start it and check that reconnecting works against the same data.